Several C++ test sources have lines that run well past the project's column limit. Long struct definitions, table rows, lambdas and calls sit on one line, and they read badly in reviews and split-pane editors. Reformat these tests to the house style and keep every behaviour and expected value the same.

The router test declares its table row type, Case, as a one-line struct with method, target, status, tag and id crammed together. One table entry, the percent-encoded transcript target, runs far past the width limit because it carries both the encoded path and its decoded expected id, "chat-workspace:/home/a b-1". The other tests have the same trouble: single-line lambdas passed to Router::add, long header initializer lists, long EXPECT_EQ vectors, and a short detail helper spread over four lines. This is purely about layout. I want the formatter's output and not hand-tuned wrapping, so future runs stay stable.

For this file I split the Case struct into one member group per line and wrap the long transcript row so the expected id sits on a continuation line. No string, status code or field order changes. That matters because the encoded target and its decoded id must stay exactly paired. The tests themselves pin correctness. They should keep passing unchanged after reformatting, including the 404 cases for nested segments and trailing slashes.